A change sent to the widget host over its control socket is slow to be answered. Before the host replies, it syncs the desk's windows or reloads every timeline. Making a new widget's window reads the widget's content, a new version's catalog first, and the published desktop, and it also draws the widget. The command-line tool that asked has to wait for all of that. The answer should go out as soon as the change is saved, with the windows and reloads following shortly after.

Today `start()` builds the control's Listener from a `toDesk` helper that calls `HostDesk::syncWindows` or `reloadAllTimelines` directly, provided `desk_` exists. The control runs these listeners while it handles a request, so the desk work, which means asking each new window's timeline and drawing it, happens before the reply goes back to the socket. The gallery already avoids this: `showGallerySoon` defers its work through a `HostTimer`. I'll do the same for the other two listeners.

I'll add `syncWindowsSoon` and `reloadSoon`. Each one schedules a zero-millisecond `clock_.scheduleOnce` and keeps the timer in a member, `windowsChanged_` or `reloadAsked_`. If a timer is already pending, the new request does nothing, so a burst of changes costs one sync. The callback resets its own timer and then checks `desk_`. These timers must be cancelled before the desk goes, as `galleryAsked_` is; the header comment should say so, and the destruction order in the header needs a look. The desk still paces reloads itself, so `reloadSoon` only moves the call off the answer path. On the desk side, new windows should show once they are drawn rather than immediately.

There is an edge case. Changes made from inside the host, such as `HostDesk::change` and `dropWidget`, also go through the control. They now need an immediate `syncWindows`, because a gallery's next add expects the previous window to be in place already. Tests should pin four things. A socket change is answered before any window exists. The window appears after the event loop turns. Several changes within one turn cause a single sync or reload. Destroying the server while a wake-up is pending calls nothing.